On the list screens the grand-total line under the grid cannot be seen: the caption ("총    계" or "총  계") and the count exist in the grid's footer, but on screen the table's own viewport covers that strip. One screen also cuts off its longer column headings, such as "연일대여 시작일자". A clerk at the counter reads the total and the headings, so both must really be visible at the usual window size. The tests must check what is drawn on screen, not only the stored footer text, since the stored text has been correct all along.

Today the footer is a plain widget parented to the grid. TListGrid::setFooterVisible reserves a strip with setViewportMargins and calls resizeEvent, and the resizeEvent override places the footer just under the viewport's bottom edge. The trouble is that a QTableView lays out its own viewport and scroll bars, so the room reserved inside the view does not reliably stay free. The footer ends up covered, or it sits where nothing shows it. footerText(0) and footerText(2) return the right strings all the same, which is why the current tests, comparing only those strings, cannot notice the total missing on screen.

I could keep fighting the view's internal layout with more margin and geometry tweaks. But that reserved room lives inside the widget that rearranges it, so it will keep breaking. The sturdier fix is to make the footer a separate widget with no parent and put it in the list screen's layout directly under the grid. The grid gets stretch 1, the spacing is zero, and the footer stays hidden until it is switched on. setFooterVisible then only shows or hides it, and the resizeEvent override can go. One edge case follows: a grid whose footer is never placed in a layout would leak it. The grid's destructor therefore deletes the footer when it still has no parent. The repaint on horizontal scrolling stays connected as before, so the footer cells keep tracking the columns.

The cut headings come from applyColumns, which sets each column to its designed width. I will use the larger of that width and the header font's advance for the title plus some padding. That way no screen needs its widths re-tuned by hand.

The tests in this file have to prove what the clerk sees, so I will add a helper, verifyTotalShown, to replace the bare footerText comparisons. It still checks the caption under column 0 and the count under the last column. I use columnCount() - 1 in place of the hard-coded 2, since "last column" is what is meant. The helper resizes the screen to 1024×700, shows it and waits for exposure. Then it checks four things: the footer is visible, its rectangle mapped to the screen lies inside the window, it does not intersect the grid, and its top is at or below the grid's bottom. The footer must also be at least one font line tall.

Geometry alone does not prove the text is painted, so the helper also grabs the footer and counts dark pixels (gray below 100) inside the first and last column cells. It leaves a few pixels of inset so that grid lines do not count. Column positions come from the horizontal header's sectionViewportPosition plus the grid's frameWidth, because the footer now starts at the grid's left edge. The caption has several glyphs, so I require more than 10 dark pixels there. The count may be a single digit, so I require more than 3. The helper hides the screen at the end so later steps in each test run as before.

For the heading fix, the EBS060 test will loop over all 14 columns. Each one must be wider than its title's horizontal advance in the header font, and a failure message will name the offending title. These tests go with broader layout checks elsewhere, a check that no label covers a control and a check that the navigation glyphs can be told apart. The exported file and the subtotal colouring should be unaffected, but I will rerun those tests anyway.